With events set to be called directly, a receive handler runs on the socket's receive thread. That thread can outlive the server's end of the stream while decrypted data is still unread. If the client is destroyed or connected again while such a handler is running, the socket is freed under it. The handler then reads through a socket that no longer exists. Destroying or reconnecting the client should instead wait for any running direct handler to finish, so the handler can keep reading the remaining data through the client's socket before the socket goes.

Today the destructor simply resets socket_. DoConnect moves socket_ out under socketLock_ and resets it. Both call WithdrawNotifications first, but that only stops posts to the event worker and waits for a running worker method. It does not cover a handler the receive thread calls directly. After the server ends the stream that thread can stay alive with decrypted data unread, and its handler reads socket_ until it returns. Freeing the socket at that moment pulls it out from under the reader.

The fix is to end the receive thread before the socket is freed. The socket's Disconnect waits for its receive thread, so I call it on socket_ while socket_ is still in place. Only after that returns do I move socket_ out under socketLock_ and let it go. I put this in one private helper, FreeSocket, declared in the header, and use it in both the destructor and DoConnect. The helper returns early when there is no socket. It swallows any exception from Disconnect because the transport closes regardless, and a destructor must not throw. Moving the socket out before disconnecting would be the wrong order: the handler would already be reading a null or freed socket_. Disconnect probably fires the socket's close callback (AfterDisconnect); that is worth a look on the destructor path.

The test connects with ecDirectly and has the peer send one data record followed by close_notify, so the client sees the end with data pending. It then sets a receive handler that signals, sleeps, and then reads. While that handler sleeps, the test destroys the client or connects it again. It should confirm the handler's read returns a full 1024-byte buffer, for both the destroy and the reconnect case, under a deadlock watchdog.